The fake V4L2 device used in tests hands out every dequeued frame with no capture timestamp and no timestamp-type flag. The real driver now reads the monotonic capture stamp to judge how old the last delivered frame is, so a recent grab can reuse a waiting frame only while it is still fresh. With the fake, that path cannot be exercised. Tests need to produce frames that look freshly taken, and frames that look taken some time ago, so both outcomes can be checked.

Right now the fake's VIDIOC_DQBUF sets only the index and bytesused and clears flags to 0, leaving the timestamp untouched. The driver's new TakenUs check compares the timestamp-mask bits against V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC and returns -1 otherwise. Against the fake it would therefore always see "no usable stamp", and LastFrameAgeMs would stay at -1. So the fake has to mark its buffers as monotonically stamped and fill in tv_sec and tv_usec.

The driver measures age against std::chrono::steady_clock, so I stamp with that same clock; any other clock would make ages meaningless. Produce and ProduceLocked take an extra "taken this many milliseconds ago" argument that defaults to 0 in the header, so existing callers keep producing fresh frames. I compute one stamp per Produce call and store it per buffer index in a new map next to bytesUsed_. Buffers are recycled, and each fill overwrites the stamp, so DQBUF always reports the stamp of the frame the buffer currently holds. All n frames in one call share a stamp, which is fine for these tests. I split microseconds into seconds and remainder when dequeuing. A large "ago" value could probably push the stamp below zero if the steady clock has only just started, but that is unlikely in practice.

The test should produce a few frames stamped now and check that a recent grab returns the newest of them. Then it should produce frames stamped 1000 ms ago and check that the grab returns a frame newer than those.